When Lattix cannot publish its eight outputs, for example because there are too few free ports between NetworkPortStart and NetworkPortEnd, it reports the failure and exits. The message points vaguely at "the shared settings" and does not say what each output actually needs. Worse, the lines queued for the library's log may never reach disk on any exit, whether after a failure or after a normal quit. That is because the log's writer thread does not keep the process alive. The failure message should name the real requirement, and the log should be complete whenever the program ends.

Right now Program::Main runs app->OnFrameworkInitializationCompleted() inside a try block. On an exception it returns whatever ReportStartFailure gives back, which is always 1; otherwise it returns app->exec(). Both paths leave Main directly. ReportStartFailure hands the message to VyrLogging::Write, which probably only queues it for the logging library's writer thread. If that thread does not hold the process open, the last queued lines, including the startup failure itself, can be lost when the process exits.

I want one exit point, so the log can be flushed on every path. I'll move the try/catch into a small helper, TryStart, which reports the failure and returns false. ReportStartFailure then becomes void. Main computes exitCode as TryStart(*app) ? app->exec() : 1 and calls VyrLogging::Flush with a five-second bound before returning. The bound means a stuck writer can't hang shutdown forever. I could put a flush inside the catch block and another after exec, but that duplicates the work and is easy to miss on a future early return. I still need to check that VyrLogging::Flush takes a chrono duration. While I'm here, I'll reword the message: each output needs a free port between NetworkPortStart and NetworkPortEnd of the library's settings file.

The exit code stays 1 on failure and exec()'s value otherwise. The new network test already checks that a MainWindow constructed with too narrow a port range throws and leaves no "Matrix " source published. Checking the flushed log would need a separate process-level test, so I would probably verify that by hand.